The asset table records no content-policy script hashes, so a page cannot be given a policy that allows its own scripts. For each HTML file, it should report a SHA-256 hash, made at build time, for every script file the page loads.

Today `script_hashes()` takes no argument and returns an empty span. Its comment says that with no policy configured the generator records none, and the test pins that emptiness. A content security policy is attached to a page, so I am making the accessor take the HTML path. For now every page shares the same script set, and HTML files add no hashes of their own. The stored list can therefore stay one shared span, and the path is accepted but unused. That keeps the table simple while fixing the per-page shape callers will rely on.

The generator has to hash only script files, in the "sha256-{base64}" form. Style sheets, HTML and other files give nothing. Existing callers of the zero-argument form probably need updating. The test should check three HTML paths, including a nested one. For each, it should expect exactly the one hash that matches `openssl dgst -sha256 -binary | base64` of the script. The entry count stays 16.